When a descendant of the measured command execs a set-user-ID (or unreadable) program, the kernel stops its context-switch records, and the rest of its time silently disappears. The run should notice this, say so, and count the missing time as lost records so the figures aren't presented as exact.

To tell a real exit apart from records that were cut off at such an exec, I need to know whether a process whose first thread sent an exit record is actually dying. The state letter from /proc/<pid>/stat already rules out 'Z' and 'X'. A process in the middle of exiting can still show another state, though, so I also want the kernel's PF_* flags and a check of PF_EXITING. Today ParseProcStat reads fields past the session field but never reads field 9, the flags. I'm adding a kFlagsField case that fills a new ProcStat::flags member. It shouldn't count towards `found`, because the flags are an extra and shouldn't turn a stat that otherwise parses into a failure.

The check that uses it, RecordsStoppedAt, goes with the records-access code. The measuring side calls it for descendants other than the command itself. A test should feed a stat line with a known flags value and confirm it is parsed. It should also confirm that a line missing that field still parses, leaving flags at 0.